The platform file helpers live under a DOS-flavoured header and names (dos_path.h, dos_printable) that no longer say what they do. Callers that print a host path in a message should use the clearer file-name helpers, so the code reads consistently and the old header can go.

This file enters the program's directory. It copies the program's own path into the scratch buffer and then changes into it, through fchdir on plat_program_folder when that is open, or through chdir otherwise. It prints two errors: one when the path is too long for the scratch, and one when the directory cannot be entered. Both messages pass a host path through dos_printable, and dos_printable comes from platform/dos_path.h. The platform layer is probably being split by job, into names, reads, changes and a walk. The printing helper now lives in platform/file_names.h as file_name_printable_host. So I only swap the include and the two calls here.

I keep the formats as they are. The first stays %.60s with its trailing dots, and dos_printf stays. The behaviour should not change, only the name of the helper. Every other caller has to move in the same step so that dos_path.h can be deleted. For a test, a too-long program path should still give the same truncated, printable message.